Opening a slide list currently reads whatever path it is given. If that path is a FIFO, the program hangs for ever, waiting for a writer. A folder or other non-file is not rejected up front either. The read also takes in the whole file, even bytes after the counted entries, and those trailing bytes can sway the encoding guess. Slide lists should only be read from regular files, including ones reached through a symlink. A non-file should fail at once, leave the caller's list untouched, and never block.

Today ReadSlideListFile builds a QFile on the path and opens it ReadOnly. On POSIX, opening a FIFO that way blocks until someone opens it for writing. Checking the name with QFileInfo first and then opening is not enough, because the path can be swapped between the check and the open. So on non-Windows I open with open(2) using O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), retrying on EINTR. I then fstat the descriptor I actually got and require S_ISREG. Once that passes, I clear O_NONBLOCK and hand the fd to QFile with AutoCloseHandle. If QFile refuses it, I close the fd myself. Opening follows symlinks, so a link to a real list still works. On Windows FIFOs are not a concern, so an isFile check followed by a plain open will do. I put this in a shared helper next to IsAbsolutePath because more readers will probably want it. It needs cerrno, fcntl.h, sys/stat.h and unistd.h.

The reader then changes to use the helper and to read line by line with a length cap. It stops after the counted entries, so trailing junk no longer affects the decoding. Tests should check that a FIFO and a directory both return false and leave the list as it was, and that a symlink to a real list reads normally. They should also cover stopping after the count, over-long lines ending the list, and the longest line allowed being kept.